Whether a missing picture or font is fatal is fixed when the form is built, not when the pictures are loaded. That makes the form's options carry a flag that only matters at load time. The choice should travel with the pictures themselves. The script runner should keep running without pictures, leaving missing ones blank.

Right now FormOptions carries picturesRequired, and the no-argument TForm1::LoadPictures decodes the catalogue from options_.assetsFolder using that flag. The GamePictures overload then checks the same option again before throwing when the status font is missing. The real game already decodes its pictures elsewhere and passes them in, so the flag in the options duplicates a choice that the decoding step already makes. I'm dropping the option and the no-argument overload. The font check will read pictures.required instead, so the decision is made in one place, by whoever calls DecodeGamePictures.

In the script runner's main, I'll build the assets path once. The same string then feeds both FormOptions and DecodeGamePictures(assets, false), which keeps the two from drifting apart. A comment will note that scripts tolerate missing pictures. Every other construction site, meaning the tests, the fuzz session and the game, has to drop the boolean from FormOptions. The window test is the one to watch, because redrawWholeView now shifts into the fourth position. Call sites that used the no-argument LoadPictures decode explicitly, with true only where pictures really are required. A test should pin down two things: loading with required false and a nonexistent folder doesn't throw, and loading with required true and a missing font still throws naming that font.